Dropping a file's cached pages is all or nothing: it always covers the whole file, and any failure is silently ignored. The uncached read-back needs to drop just part of a file and know whether that worked, so it never reads stale cached data by mistake.

Today `dropCachedPages(int fd)` calls `active.fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` and throws the result away. Its only use I rely on is in `flushAndClose`, which drops each copy's pages after a successful `fullFlush` so that a card's copies do not crowd memory. The read-back is meant to go past the cache. When a short direct read happens, it has to drop the rest of the file before it reads on, and for that it needs a starting offset and a way to see failure. So I give the function `offset` and `length`, defaulting to 0 and 0 so that a bare call still means the whole file, since fadvise takes length 0 as "to the end". It returns the error number and is `[[nodiscard]]`, so each caller has to decide what to do with it. Dirty pages still stay, so a drop only helps after a flush.

I take the drop out of `flushAndClose` and trim its comment. The work probably moves into the read-back, which drops what it is about to read. That call site still needs a look. The test `ShortDirectReadDropsTheRestOfTheFileBeforeReadingOn` must fill the cache after probing `UncachedReader`, because opening the reader may itself drop pages. Only then can it confirm that pages are cached before the short read and that the rest of the file is gone after it.